When the database server ends a session while the application is idle (a restart, a restore, an administrator killing it), the next statement fails with "connection lost", even though nothing was ever sent to the server. Outside a transaction, that next statement should simply run on a fresh connection, and a write must still be done exactly once. When a connection does break mid-statement, the message should say whether data was only not read or whether a write may or may not have been kept. The Chinese reconnect messages for a missing database or refused login also never match today.

Today runStatements calls runOnce, which runs the translated statements under an `lw_batch` savepoint when there are several. If runOnce fails and the engine still reports itself open, that is treated as an ordinary statement error. Only when `m_engine->isOpen()` is false does it conclude the connection broke. Then it either fails the whole unit of work through connectionLostInWork, or builds a Connect error saying the operation may not have completed. Nothing checks the connection before sending, so a session the server ended while we were idle surfaces only as a failure of the next statement. That is exactly the case where we know nothing was sent.

I will have runOnce ask `m_engine->isAliveNow()` before sending, but only when `m_transLevel == 0`. As I understand it, that is a poll of the socket with no round trip, and the new test's comment says the idle look happens at most every 100 ms. If the connection is dead, I reconnect, clear the error and carry on. If the reconnect fails, I return false with the reconnect's error. Inside a unit of work I will not reconnect, because the server-side transaction is gone and the whole work has to fail. Two alternatives are worse. Retrying after a failure would risk running a write twice, and a query the server stopped was probably stopped on purpose. Sending a real ping before every statement would cost a round trip each time.

The Q11CallTimeout guard has to be created after the possible reconnect, since reconnect probably replaces the engine and the limit must apply to the one that runs the statement. To keep runOnce readable, I will move the statement loop into a file-local helper that takes the engine, the translation and the bound values, and reports rows, error and affected count. runStatements then just delegates to runOnce, and all the broken-connection handling moves there.

Detecting a break mid-statement should not rely only on the socket being closed. For the engine kind 1, the server can report a broken link with the socket still open, so a Connect-category error counts as well. After reporting the break outside a transaction, I close the engine if it is still open, so the next statement reconnects instead of reusing it. The user text should differ by what was attempted. If every statement is a plain query, with no intoTable and no row write according to lwdb::isRowWrite (which needs the StatementKind header), the message says the data was not read. An empty translation must not count as a read. Anything else says the write may not have completed or may already have been saved.

Separately, the reconnect messages compare the first part of the engine text against Chinese literals wrapped in QLatin1String. Those UTF-8 bytes get read as Latin-1, so "数据库不存在" and the login-failure prefix can never match, and users fall through to the generic text. Switching to QStringLiteral fixes that.

A test should end the session between two statements and issue the next one right after. It should cover a query, a bound query, a write and a bound write, and check that each succeeds. The row count of T_Work afterwards should show each write done exactly once, and the lw.db log should show that the connection was found lost before the statement. Because the idle look is time-based, the test should retry a round on a busy machine. Inside a transaction, the same situation should still fail the work.